A memo on a form shows a vertical scroll bar whenever its lines do not fit. The program's icon panel sits in the window's corner, and with the bar taking room the long text is laid out narrower than the memo. A memo should show no scroll bars, whether its lines fit or not. Its text should use the memo's whole width, and the mouse wheel and keys such as Ctrl+Home should still scroll a long text. The screen tests must cover this and the icon panel's place over scrolled content. Their X-server test harness should also be usable by other screen test files.

The screen test file holds its whole harness in an anonymous namespace. That harness includes the `Have` probe for programs, the shell prelude with `start`, `window`, `report`, `shot` and `finish`, and the `Frame` struct. It also includes the `ScreenTest` fixture with `Drive`, `Value`, `FrameOf` and `Shot`, the colour predicates, `FormScript` and `Count`. Other screen tests will want the same driver on a fresh Xvfb server, probably for the icon panel and the work-area behaviour that the toolkit is gaining. So I am moving all of it into a shared test header that this file includes. I am not copying it, because two copies of the shell prelude would drift. The tests in this file keep using the same names unchanged.

The memo test now pins the old behaviour. It takes a strip 12 pixels in from the right edge, starting 100 pixels above the bottom, 8 by 80 pixels. It counts yellow pixels there and treats "less than half yellow" as "bar shown". It then expects the bar for the long script with 150 variables and no bar for the short one. That is the opposite of what I want. The memo should never draw a bar. The long text should wrap at the memo's full width, and scrolling should come from the wheel and the keyboard only.

With no bar, the strip should be memo face in both cases, so I assert that more than nine tenths of it is yellow. The icon panel stays in the corner, so a strip reaching near the bottom could hit the panel and fail for the wrong reason. I am raising it to start 120 pixels above the bottom and making it 70 tall. That keeps it below the short memo's text and above the panel. The check that the top-left text area has drawn pixels stays as it is for both scripts.

Scrolling needs its own proof, because hiding the bar could silently remove the ability to scroll. After the first shot of the long memo, the driver moves the mouse over the memo and wheels down five clicks, then takes a "wheeled" shot. Next it focuses the window and clicks into the memo so it has keyboard focus. It presses Ctrl+Home and takes a "home" shot. I compare a 300 by 60 region at the top left. Wheeled must differ from the first shot in more than 100 pixels, and home must differ in fewer than 10. For this I need a pixel-difference helper such as `PixelsUnlike`, which has to exist in the shared test support. The sleeps between steps are there because repaints are asynchronous.

The auto-scroll test also changes in meaning. The icon panel is kept in view: it does not scroll, and it is left out of the content extent. So when the user scrolls to the far label, the panel sits over the end of it. A short caption like "Far away" could be mostly hidden under the panel. I am lengthening it to "Far away from the window" so that enough of the label still shows beside the panel to assert that it was reached. The test's comment should say that all but the label's end is reachable.

Edge cases to watch are the machines missing xdotool, import or openbox, which the fixture still skips. Another is that `xdotool click 5` goes to whatever is under the pointer, so the pointer must rest over the memo's text. A third is that the focus click must not land on the panel. The exit codes of both runs must still be "0".